The module simulator can make a reply late, or late and unordered. An unordered module ignores every command addressed to it until its late line has left. Real modules can behave differently: they keep taking commands while a late answer is pending, then answer them in order after it. Each of those answers still begins within the longest reply time of its own command. The simulator cannot reproduce that today, so host code that must cope with it goes untested. I want such a fault kind, alongside the others, pinned down by lockstep tests on the two-module line.

The late-lines tests carry their own fixture. It starts a 1 ms test clock, adds port 1 with modules 01 and 02 (model 5019, distinct constant analog values), and paces the line at 9600 baud, 8N1, with a 2 ms turnaround. It opens COM1 and offers Send, RunFor and Arrived. Send asserts the write and returns nothing, and nothing records when each CR arrives. In the simulator, a module that is sending a late line has an entry in `lateLineEndMs`. Any command for it that arrives before that end is dropped. That is the only "own time" behaviour there is.

I am adding a third late kind next to Late and Unordered, and `ComesLate` has to count it. Because the new module keeps taking commands, a single end time per module is not enough. I replace `lateLineEndMs` with an `ownLines` entry that also records whether the module takes commands. A command that arrives before the end then goes one of two ways. For an unordered line it is dropped as before. Otherwise it is marked as behind and answered at its own time, after the line in progress.

The start time is the subtle part. One option is "after the previous own line ends, plus turnaround", applied without limit. That lets a chain of queued answers drift past anything a bus device may take. So the helper computing the start clamps it to the longest reply time after the command began, `kLongestReplyMs`, and never earlier than the normal start. When the clamp bites, the two lines meet on the wire, which is what a real module stuck behind itself would do. The same bounded path also serves a module whose every reply is late.

Edge cases: a command arriving exactly when the own line ends must clear the entry rather than queue, so the comparison there is `>=`. A behind command is not itself a drawn fault; in `Lines()` it should show Fault::None and count nothing. Only the first line carries the injected fault, and `FaultCounts` should then list exactly one of the new kind. Fault naming, the all-faults list and random drawing also need a look so the new kind can be chosen by name.

Other late-reply tests probably want the same two-module line, so I move the fixture into a shared header, `TwoModules`, and make LateLines derive from it. The shared Send has to return the tick of the send. It cannot keep an ASSERT in a function that returns a value. The fixture also needs to record the tick of each arriving CR and offer a constant for channel 2 of module 01.

The first test injects a 1500 ms queued fault on 01. It sends #010, then #011 300 ms later, #020 50 ms after that, and #012 250 ms after that, and runs 2.5 s. It expects 02's line first and then 01's three in order. For each of 01's lines, I take the line's start as about 10 ms before its CR. That start must be within the longest reply time of its own send, and not before the previous line ended. The first must come at least 1500 ms after its send. The second test reuses the unordered test's schedule with a 200 ms delay. There the queued module answers all three commands, where an unordered one misses one, and only one fault is counted.